When a UCP link is stopping and the SMSC at the other end has stopped answering, a thread blocked on that connection can wait forever and keep the stop from finishing. A stop should always complete. Both the outgoing link and the inbound receive server need their sockets cut at the end of a stop so nothing hangs.

Today UcpReceiveServer::Serve wraps the accepted socket in a platform::UniqueFd and hands it to the UCP API. The outgoing loop in RunUcpLinkBlock does the same for its connection. Nothing outside the thread can break a blocking read on either socket, so a peer that never replies pins the thread. The test SMSC is gaining IgnoreSubmissions, which drops operation 51 frames without any reply, to model exactly this. There is already a cuttable-link facility in routing/smpp_link_registry.h, probably used by the SMPP links. I'd reuse its CuttableLink RAII guard rather than add timeouts to the UCP API, because a timeout would also wrongly cut slow but healthy peers.

In Serve I declare the guard right after the UniqueFd, so the guard's lifetime stays inside the fd's and it unregisters before the fd closes. The outgoing side gets the same guard, placed before api.connect. A test should stop a route while an SMSC is ignoring a submission and check that the stop returns.